A saved horse candidate shows up as the wrong horse when it was saved from a different data folder. The ID now points at an unrelated horse, and we display that horse's name as if it were the candidate. Such candidates should instead be shown as gone, under the name they were saved with.

Today showCandidate calls go() with candidate.horse and marks the candidate gone only when outcome.found is false. Horse IDs are probably only meaningful within one data folder, though. When the candidate came from another folder, the ID can resolve to a different horse, and the label then shows boxes.horseName, which is some other horse. Once a candidate is gone, the label also drops the stored name entirely and shows only "(gone)" and the ID.

I want to treat the candidate as gone when the ID isn't found, or when candidate.folder is non-empty, differs from folder.dir(), and the loaded horseName doesn't match candidate.name. An empty folder covers older candidates saved before the folder was recorded, so those keep the old lookup. Checking the name, and not just the folder, keeps candidates working when the same horse is still present. I also set shown.name and put the saved name in the "(gone)" label, so CandidateShown probably needs a name field. Tests should cover the same folder, a foreign folder with a matching name, a foreign folder with a mismatched name, and an empty folder.